The screenshot tool reaches the simulated Audio World window through the application shell. The shell itself knows about the simulated audio system, which only the simulator needs. I want the screenshot run to get that window from the simulator side, so the shell stays free of simulator specifics.

Right now takeScreenshots asks app.openAudioWorld() for the Audio World window, then updates its meters, runs for a moment and grabs it as audio-world.png. That depends on SonvelApplication holding the SimulatedAudio, the AudioWorldWindow and the speaker-drain timer. The shell is shedding all of those, and main will build a separate simulator object when the backend is simulated. So the screenshot code needs its own way to reach the window. The include also moves from ui/AudioWorldWindow.hpp to app/sim/AudioWorldWindow.hpp.

I'll pass a SimulatorWindows pointer into takeScreenshots beside the app. I'm using a pointer rather than a reference because it is null on the PipeWire backend. In that case the audio-world shot should be skipped, just as before, when openAudioWorld returned null. An alternative is to go through the shell's new openAudioWorld callback. It returns nothing, though, and the window has to be in hand to grab it. main has to pass simulator.get(). A test should check that a simulated run still writes audio-world.png and a non-simulated run leaves it out without an error.